Changing one entry in the donation list seems to repaint more of the panel than it needs to, which costs time on large lists. Only what actually changed should be repainted. That speed must not come at the cost of a wrong picture. An edited row has to show its new text right away. When a row is deleted and the table gets shorter, its old place must be blank panel background, with nothing left from the deleted row.

Today the table asks for cell text through `OnCellText`, which reads `panel.viewRows` directly, and selected rows fall back to the system's own highlight drawing while the table has the focus. I want to move the cell text into one shared helper keyed by table row, so the table can draw its rows itself. That is how I get the choice of which rows to repaint after a list change. The row colours then need the focus state passed in, not looked up for every row.

Repainting only the changed rows is the obvious speed-up, but it has a known trap. After a delete, the vacated last row has no changed entry behind it. If I invalidate only the rows whose entries changed, that strip keeps its old pixels. So the invalidated area has to cover the span from the first changed row down to the old end of the list.

The entry count in the status strip also changes with every add or delete. I want to give its rectangle a name so the same rectangle is used both to paint it and to invalidate it, rather than repainting the whole frame. The benchmark should then measure until everything the change left pending in the panel and its child controls is painted, not just `UpdateWindow` on the table. Otherwise work deferred outside the table would go uncounted.

The test fills three rows and counts dark pixels in the name cell of row 1. It edits that name to a much longer one, flushes only what is pending, and expects more than twice the dark pixels. That proves the edited row was actually repainted. It then deletes the third row, flushes again, and requires every pixel of that row's old cell rectangle to be the panel's white.